Every writer operation (init, region delete, the national postal build, and the rest) takes the directory's writer lock itself, each with its own lock-taking and error handling. The comment that describes this lock has to match that rule. The wanted outcome: one shared starting path takes the lock, finishes what a killed writer left, and reports faults, for the desktop tool and mrk2cli alike. Writers then stay consistent, and the rule is written down in one place.

Today the comment on the writer lock says that whoever starts a changing operation takes the lock once and holds it for the whole operation. Each operation copies that rule: initBaseDatabase takes a WriterLock inside its own try block, and startRegionDeletion takes the lock, calls finishLeftRegionChange, and maps exceptions on its own. The pieces differ slightly. Deletion reports an exception as Refused, while init reports it as failed. The settling step for commands and the region list sits in the pending-change code. I am moving all of this into one writers' starter, so the comment should point there (data/OperationStarter.h). It should also give the national build as the reason operations take no lock of their own: the build holds the lock once over many runs.

The rest of the comment stays as it is: a second writer is refused at once, the lock is an flock(2) on mrk2.lock so the kernel frees it when the holder dies, and readers take none. This is a comment-only edit here. A test of the starter should pin down three things. First, a second writer is refused while the first holds the lock. Second, init still creates the directory before the lock file is needed. Third, a left record is finished under the lock before the operation's run.